On slow storage, such as network shares, the directory walk already spreads folders across threads. A single long folder is still handled by one thread, though: the metadata for every file in it is read one after another. Folders holding hundreds of camera files therefore stay slow. I want the metadata reads inside a long folder shared out among several threads when the storage is slow. The entries, their values and their order must stay exactly as today and stay the same from run to run.

Today a DirectoryWalk with a latency bound that reports slow storage uses threads, but only to split up folders. The per-file metadata, requested through wantsMetadata for names ending in ".CR3", is read in sequence within each folder. On high-latency storage each read is one round trip, so one folder of hundreds of files pays hundreds of round trips in a row. My plan is to split long folders into batches of files and hand the metadata reads for those batches to the worker threads. The results go back into the listing at their original positions. A separate thread per file would cost more than it saves and would make ordering harder. Reusing the walk's existing thread setup probably keeps the thread counts that threadsUsed checks unchanged.

The key risk is ordering. Batches finish in any order, so the entries must still be emitted in the folder's listing order, and each entry must carry the values that belong to it. A short folder should probably stay on the sequential path.

For the test, walkOrder needs to accept a latencyBound callback so it can force the slow path. I'll create three folders of 150 files each, mixing CR3 and jpg files with varying sizes. The test checks the total count of 2 + 3 + 3*150 entries and that one specific CR3 entry carries the expected size. It then checks that three more threaded runs give an identical list. Finally, a walk with threads set to -1, sorted, must equal the threaded result sorted, which proves the values match the single-threaded walk.